Our test suites each carry their own copies of the same helpers. The end-to-end menu test defines its own feed-server and realm types and its own feed XML writer, which takes its arguments in the opposite order from the one the unit tests use and has no field defaults. Two controller tests also repeat identical code for listing loadChanged signals and server records. These copies already disagree and will drift further. I want one shared definition of each helper used by every suite, so a change to the feed format or to these summaries happens in one place.

The end-to-end menu test builds the feed document the fake server serves with private FeedServer and FeedRealm structs and a feedXml(updated, realms) function inside an anonymous namespace. The unit-test helper header has its own FeedServer with defaults for type, load and status ("Normal", "Low", "Online") and a feedXml declared as (realms, updated) with a default timestamp. Both are meant to write the document the way the maker's server does, and both write the name as given so entities can be used, but they are two copies with different signatures. Separately, two controller fixtures each have the same changes() and records() bodies.

I plan to move the feed types and feedXml into a small header of their own, FeedDocument.h, and include it from both the unit-test helper header and the end-to-end test. A separate header is better than having the end-to-end test include the unit-test helper header, which also pulls in TWController and menu helpers that the end-to-end harness has no use for. I keep the unit-test form, realms first and the timestamp defaulted, because that side probably has more callers. So the two feedXml calls in MenuLayoutFavouritesAndRefresh swap their arguments, and each still passes its explicit timestamp ("14:03:00" for the first feed, "14:05:00" for the changed one), so the refresh still sees a different updated value.

The end-to-end test brace-initialises servers with all four fields, which still works on a struct with default member initialisers. The XML text itself has to stay byte-for-byte what the end-to-end side wrote before, including the entity pass-through, and the exact formatting of the shared feedXml still needs a check against the old local one. The loadChanged and record summaries go into the existing inline menu helper header as takeLoadChanges and serverRecords. That header now needs QVariant and mutex for the spy rows and the lock_guard.

No behaviour changes, so the existing tests are the check. The end-to-end menu test must still see the same layout and refresh result, and the controller tests must still produce the same "Name previous->new" and "Name load/previous" strings.